Installing the QEN link service can leave things half-done. The switch to the 64-bit package keeps the old 32-bit folder only until the copy finishes, so a failure in a later step, such as starting the service, cannot bring it back. The config file edits are not undone either, and every identifier shares one temporary folder. A failed or cancelled install should restore the service folder and config whole, with each identifier kept apart.

Today TLinkNetService holds a TInstallSteps reference and runs the 64-bit swap by hand. It deletes any leftover temp folder, moves NetFolder there, recreates it, copies the 64-bit package, rewrites the config, and then deletes the temp folder. If that fails, it tries its own restore and, if that restore fails too, adds to the message where the old package was left. Configure() also edits the config file directly. Apart from the 64-bit copy, none of this is in the run's undo record, and TempFolder is a single "<Base>/LinkServiceQEN_Tmp" for every identifier, so two installs would step on each other's leftovers.

I want the TInstallRun to own all of it. The 32-bit folder is moved aside through the run into a per-identifier TempFolder, and it stays there until the run ends, so an undo from any later step puts it back whole. Both config edits go through ARun.ChangeFile, and Configure takes the run for that. The hand-written restore goes away, leaving the error message without the "quedó en" suffix. With no TInstallSteps left in the class, the constructor drops it and callers such as TLinkQENInstaller must stop passing it. Since the registered service will now point at the 64-bit program, I also make that executable runnable after the copy.

Whether the run's move-aside copes with a temp folder left by an interrupted earlier run still needs a look, because the old explicit delete disappears. Tests should cover a failure after the swap, such as at service start, restoring the 32-bit folder and the original config. They should also check that two identifiers use separate temp folders and that a failure during the swap still reports the service name.